This utility file, which parses and formats byte sizes and transfer rates, still names its file-scope constants and its static unit list without the k prefix (KiB, MiB, GiB, TiB, sizeUnits, units). Other modules now follow the rule that constants carry a k prefix, so these names read like ordinary variables and clash with that convention. The short names like MiB also risk colliding with macros or identifiers from other headers. Please bring the constants here in line with the convention. Parsing and formatting results must stay exactly the same.

The file keeps four power-of-two constants in an anonymous namespace (KiB, MiB, GiB, TiB, each built from Q_INT64_C(1) shifted by 10, 20, 30 and 40). It also keeps a table, sizeUnits, that pairs suffix groups such as "k", "kb", "kib" with those factors. asCapacity walks that table. toSizeMB divides by MiB. capacitySize and toCapacity pick a unit by comparing against the same constants, and toCapacityMb divides by MiB. asUnitSpeed has a function-local static QStringList called units, running from "b/s" to "p/s". Its index sets the shift as 10 times the index.

Nothing is broken in behaviour. The problem is naming. Across the project, constants are moving to a k-prefixed form, for example the scheme separator in the URL helpers and the time-server and apt option strings in the host code. Here, MiB or units looks like a mutable local, and short unprefixed names in a shared utility are the kind that clash with a macro or with a same-named symbol pulled in by a header. So I rename them: kKiB, kMiB, kGiB, kTiB, kSizeUnits, and kRateUnits for the static list in asUnitSpeed. The new name says what the list holds rather than the generic "units". I keep the k prefix for constants and immutable statics only. Genuine locals such as size, number, unit, power, count and the scaled lambda keep their names.

I considered two alternatives. One is to fold the four factors into an enum. The other is to move them into a shared header so other modules could reuse them. Both change more than naming. An enum would alter the types that flow into the qint64 and double arithmetic in toCapacity and toCapacityMb. A shared header would widen the visibility of names that are deliberately file-local today. Because the constants sit in an anonymous namespace and the list is a function-local static, a straight rename cannot affect any other translation unit. That keeps the change mechanical.

The edge cases are about getting every reference. The constants appear in expressions like quint64(kTiB - 1) and in the chained conditionals in capacitySize, which choose both the unit string and the divisor. I must rename both chains consistently, so the "TB", "GB", "MB" and "KB" choice still matches its power. The bytes < KiB early return must still compare against 1024. The comparisons themselves stay untouched: strict greater-than against one less than each factor in toCapacity, and greater-or-equal in capacitySize. The QStringList initializer in asUnitSpeed has continuation lines aligned under the old, shorter name. I will leave their indentation alone rather than widen the change, and a formatter pass can settle it later.

Afterwards I should search the file once more for any bare KiB, MiB, GiB, TiB, sizeUnits or units left over. The compiler would catch a missed constant. It would not catch a missed local that happens to shadow something else.

A test should pin down that results are unchanged:
- capacitySize of a value just under 1024 still ends in " B".
- At exactly 1024 it switches to the KB branch.
- toCapacity at 1024 still yields the "kb" form with two decimals.
- toCapacityMb still rounds to two places against 1 MiB.
- toSizeMB of a "1g" style string still gives 1024.
- asUnitSpeed maps "M/S" case-insensitively to 1 shifted by 20 and returns 1 for an unknown unit.

If the project already has tests for these helpers, they should pass without edits, which is the real check that this is a pure rename.